A widget cannot end itself from one of its own event handlers. A message box closed by its own button, for example, is destroyed while the input state is still delivering the click, so the handler and the input code after it are left touching freed memory. We need a way for a widget to be taken out of the UI during its own handler and actually destroyed only once that event has fully returned, or at the next frame if no event is running.

Right now every input entry point (onMouseMove, the mouse button handlers, onMouseWheel, onKey, onAppActivate, onAppDeactivate) looks up a target and calls into it. If that target's handler drops its own unique_ptr, the widget dies inside its own member function, and the input state may still hold or use pointers to it afterwards. Dialogs like the options dialog and message box close from their own buttons, so this is a real path.

I'll let such a widget, already detached from the tree, be handed to the input state. The state forgets it straight away so capture, focus and similar references are cleared, then holds ownership in a pending list. A small RAII counter wraps each event entry point: it increments a depth, and when the outermost one unwinds it flushes the list. Counting depth handles nested events, since a handler can trigger another dispatch and only the outermost exit is safe. The application also flushes once a frame for hand-overs made outside any event; flushing does nothing while depth is above zero. Adding a depth counter is simpler than trying to guard every raw pointer.

Destroying one pending widget may hand over another, so the flush swaps the list out and loops until it stays empty. The destructor flushes too, so waiting widgets still tell this state they are going. A null hand-over is ignored. Tests should check that a widget handed over mid-event is still alive until the event returns, that the count drops to zero afterwards, and that cascading hand-overs are drained.